The programs built on the shared front end (sqpfit, esfit, linstat, labelsim) check their option values in two places. The shared smoothing-factor check runs inside command-line reading. Each program's own checks run later, through a separate hook that each main has to wire up. The exit statuses are also bare numbers (0, 1, 2) scattered through the code.

Option values should be checked at one point after the command line is read. Any refusal should go to standard error with status 1. Named exit statuses should replace the literals, so the programs stay consistent and are easier to extend.

Today ProgramFrontEnd::run calls its own readCommandLine wrapper. That wrapper calls the global ::readCommandLine and then frontEndOptionsUsable, which knows only the shared -a check. Afterwards run calls OwnPart::checkOptions, which each program supplies. esfit, for example, wraps esfitOptionsUsable and turns its bool into 0 or 1.

The validation is therefore split in two. Every program must remember to fill in the hook, and the hook's return value reuses the integer status convention. I want the options object to carry its own check. FrontEndOptions gets a refusal(program) that returns the message, or an empty string if the values are usable. A program's options struct, derived from FrontEndOptions, overrides it to add its own values. The front end then needs only one optionsUsable() that prints a non-empty refusal to std::cerr, and run sets status 1 on failure. I considered keeping checkOptions and only moving the -a check, but that still leaves two paths and the hook that each main must wire up.

With the hook gone, run calls ::readCommandLine directly with _status. I add an OwnPart::readEarlyModel slot that runs after the options pass, before ModelStep is built. The literals become kExitCompleted, kExitOptionError and kExitModelError from misc/exitstatus.h. Note that _status is set to kExitModelError before _step->run, as 2 was before.

Elsewhere, esfit stops setting checkOptions, passes o instead of o.fe, and reads o.alpha. Its population check moves to a method on its options as well. linstat and the other programs need the same treatment, and the header comment needs updating.

Tests should pin down several cases. A negative or non-finite -a gives one stderr line and status 1. A program-specific bad value gives status 1 at the same point, before any model is read. An empty command line still gives usage and status 0.